The one- and two-dimensional tables each carry their own copy of the same storage logic. That logic covers reserving room once, making large tables' cells only when first written, the fill value for unmade cells, and the copy and move rules. A fix to one copy can easily miss the other. There are also small members that nothing seems to use, such as an explicit getter on the checked integer and the table's bound accessors. I want a single place that owns this cell storage, with the same behaviour as today for songs, and the unused bits gone.

Today `Table<T, Lo, Hi>` and `Table2<T, Hi1, Hi2>` both reserve their full cell count in the constructor. If the cells times `sizeof(T)` fit in 16384 bytes, they resize to full at once. Otherwise they stay lazy. A lazy write past the made cells calls the free function `Grow`, which resizes to the largest of slot + 1, one and a half times the current size, and 64, capped at `cells.capacity()`. A lazy read past the made cells returns `fill_`, and `Fill` sets `fill_` and overwrites the cells already made. Both classes write out the copy constructor and copy assignment so the copy reserves the full room before taking the other's cells. Otherwise the "room never moves" promise would break. The two classes differ only in how an index becomes a slot and which subscript check they do.

The natural fix is to pull the storage into one class template parameterised by element type and cell count. It takes a slot and knows nothing about index ranges. `Table` and `Table2` then keep only their `Slot` functions, with the `kSubscript` checks exactly as now, plus thin `operator[]`, `operator()` and `Fill` forwards. Because the storage member carries the special members, the outer classes can drop their hand-written constructors and assignments and rely on the defaults.

I could instead make `Table2` a thin wrapper over a `Table<T, 0, N-1>`. But that drags the `int` range check into a place that already checked, and it mixes index space with slot space. A separate storage type keeps the concerns clean. Once the growth logic has only one caller, the free `Grow` adds nothing, so I fold it into the lazy branch of the write accessor.

One detail I want to get right while moving it is the cap. `Grow` capped at `capacity()`. Capacity after `reserve(N)` may be larger than N, so cells beyond the table could be made. After a move, the moved-from vector can have zero capacity, and `min(wanted, 0)` would then leave the slot unmade before indexing it. Capping at N instead bounds growth by the table's real size. Reads of slots at or past the made size still return the fill value. `Fill` still only rewrites made cells and remembers the value for later ones.

`Checked<T>::Get` and `Table::Low`/`High` look unused, since implicit conversion covers the first. I will remove them, but I still need to search the project to confirm nothing calls them before the build tells me. The same cleanup is happening around file replacement and record reading in the notes file code. That is independent of this header.

Tests should pin down several behaviours:
- A small table reads zero or default cells immediately.
- A large table reads the last `Fill` value for cells never written, and a first write to a far slot sees neighbouring unwritten cells still at the fill value.
- References taken to an early cell stay valid after writes that force growth.
- Out-of-range indices on both kinds throw the subscript error, including the `Lo` offset for tables whose range does not start at zero.
- Copies are independent and keep the fill value.
- A moved-from table can still be written without faulting.